The batch import and export commands construct their own disk file access, system clock and process environment internally. Because of this, no test can run them against in-memory fakes. We want them to be testable that way: a test should be able to feed sheets from memory, fix the date through the clock, and check what they print and return. The real command line should behave exactly as it does now.

Right now runImport creates a DiskFiles, a SystemClock (calling fixDate when options.today is set) and a ProcessEnvironment itself. runExport makes its own DiskFiles and uses stat plus an ofstream for special targets such as /dev/null or a FIFO. That ties both functions to the real machine. I'll have the callers pass the outside world in. Import gets a small bundle of files, clock and environment, because Program needs all three. Export needs only files, so it takes a Files& directly. The stat check and the append-write move behind Files, as isSpecial and writeInto. A forced date can no longer be set with fixDate on a clock we don't own, so I wrap the given clock and return the fixed date when one is set, otherwise the clock's own date. Time of day always comes from the wrapped clock.

In this file, runImportWithPdf builds the real DiskFiles, SystemClock and ProcessEnvironment once, before the dry-run/no-PDF branch, and passes the same bundle on both paths. The export command builds its own DiskFiles. Tests should check that import stores records on the clock's date when no date is given and on the given date when one is. They should also cover refused rows, the status 1 exit, and a dry run while the folder is held.